The test helpers can build a plain station line for a line source, but they have no way to build a station that carries a timetable: its stop in seconds and its arrival time. Tests on timetabled stops, and on station classes that pass without a stop, need such lines written the same way each time.

The test-source namespace sorgente already has stazione, which emits a station record with a chainage, a class, a length, an option and a name. Its trailing fields are fixed: the fragment shown ends in "30,  14,5,30," before the name, so a test cannot pick its own stop length or time. The model side is growing: there is a station-class threshold classe_senza_fermata, row bookkeeping in righe_della_tabella, and recorded slowdowns. Tests of those need stations whose stop and time vary. I am adding a sibling helper, fermata. It fixes a 300 m area and the same middle fields as stazione, "4,1,0,  2,1,1", and takes the stop, hours, minutes, seconds and name. It ends the record with LF, as stazione does.

I am not adding parameters to stazione. Its defaulted trailing arguments and its existing callers would become awkward, and a separately named helper reads better inside a test. The declaration in the header needs a comment matching the field order. Tests should pin that a fermata line parses into the intended class, stop and time. With a class below 25 the station should get a stop. From 25 up it is passed without one.